The name cache used while parsing XML costs too much for its job. Each parse pays to build and tear down a full table of string objects before any name is looked up. Every lookup then hashes every byte of the name, even though markup names are short and usually differ at their ends. On small documents this overhead can outweigh what the cache saves. I want the cache to be cheap to create and fast to probe. `symbol` and `names` must keep returning the same answers as now for every name, including unusual ones such as empty or very long names.

Today `NameCache` holds a vector of 128 `Entry` slots, filled lazily by `first_slot` on the first lookup. Each `Entry` carries a `std::string`, a `Symbol` and a `used` flag. Creating the table runs 128 string constructors, and destroying it at the end of a parse runs 128 destructors. `first_slot` hashes the name with FNV-1a over every byte. `symbol` then probes up to four slots. It returns a remembered symbol on a text match, takes the first free slot, or overwrites the first slot when all four are taken. `names` walks the same probe and falls back to `symbol.text() == name` when the name is not cached.

The cost comes from two things. The slot type is not trivial, so the table cannot be made just by zeroing memory. The hash also touches every character. Markup names are short and repeat often, so both costs fall on the hot path of every parse.

I will make `Entry` trivial. It will hold the symbol's id as a 32-bit integer, a one-byte length and a fixed array of up to 27 characters inline. A length of 0 marks a free slot, which replaces the `used` flag, and `vector::resize` value-initialises the slots to zero. I could keep `std::string` and rely on its small-string buffer, but that still runs constructors and destructors and stores more than needed. I could store views into the document instead, but a cache whose text can outlive its source buffer is a lifetime problem I don't want. For the hash, I will read the first and last eight bytes of the name, or four for names of four to seven bytes, or three sampled characters for shorter ones. I will mix them with the length through two multiplicative constants. A correct match never depends on the hash, because `holds` compares the full length and bytes, so a weaker hash can only cost extra probes or evictions.

Free slots being marked by length 0 changes two cases. The empty name, which is what an entity reference "&;" produces, can no longer be remembered, so `symbol` interns it directly each time. Names longer than the inline array can hold also bypass the cache, in both `symbol` and `names`. `names` then falls through to the text comparison, so its answers stay the same. Names of four to seven bytes read overlapping words, which is fine because every byte read lies inside the name. The `uint8_t` length is safe because only names of at most 27 bytes are ever stored.

This relies on `Symbol` exposing `id()` and being constructible from an id. Both still need a look. I need to confirm that the id fits in 32 bits, and that building a `Symbol` from an id takes no lock and does no work beyond wrapping it. Otherwise returning a cached symbol would give back some of the savings. `<array>` and `<cstring>` must be included.

Tests should pin down a few things. A name of exactly 27 bytes is cached and one of 28 is not, yet both give the same symbol as direct interning. The empty name works through `symbol` and `names`. Names that share their first and last eight bytes but differ in the middle must get distinct symbols, even though they start their probe at the same slot. Filling a probe run with colliding names must evict the first slot without returning a wrong symbol. `names` must answer correctly both for cached names and for names it has never seen.